When a dropout in the tape signal is long, the decoder treats it as possibly having taken away a matching number of whole bytes, based on its length. It then has too many candidates to search. The data only resumes after a dropout of under 200 cells, so the byte-loss estimate should stay within what can really happen.

Right now possible_losses computes, for each kept dropout, the bytes it could have swallowed. That figure is the gap length divided by byte_samples, rounded up, plus one, and it is used with no upper limit. Any long stretch of silence therefore yields a huge "most bytes lost" figure, even though readable data only continues after a dropout shorter than 200 cells. Whatever consumes these candidates probably tries each count up to that bound against loss_evidence bytes, so an unbounded value wastes work. It may also admit matches that cannot be real.

I'll add a constant, most_bytes_lost, set to 32, and clamp most + 1 to it. I'll explain the bound in the comment next to loss_evidence rather than deriving it from the gap. Short dropouts keep their exact estimate. A test should feed in a very long dropout and check that the reported maximum is 32. It should also check that a short gap still reports its ceiling plus one.